The screen list used for choosing where the show and operator dialogs go follows Qt's internal order. That order depends on when each screen was connected and shifts as monitors come and go. Screens should instead be listed by their place on the desktop, so choices stay predictable.

Today CurrentScreens just copies QGuiApplication::screens(), trusting a comment that Qt lists the primary screen first, and the header promises that order. That assumption doesn't hold. Qt's order tracks when each screen arrived and changes when one is unplugged and replugged. So any caption list, and OperatorScreen's fallback of "the first other one", can jump around between sessions. I'll stable-sort the list by the top-left of each geometry, x first, then y, so screens read from the left and then from the top. Equal positions keep Qt's order. I'm not moving the primary to the front, because OperatorScreen already picks the primary explicitly whenever the show is elsewhere. Only the fallback depends on order.

The header comments need updating to say the order is spatial and that the fallback means the first other one in `screens`. A test should pin down that screens given out of order come back left-to-right, with a tie in x broken top-to-bottom. Another should check that OperatorScreen, when the show is on the primary, returns the leftmost remaining screen. Callers that index into this list still need a look.